Saving, Quick Save and Copy to clipboard in the editor encode the picture on the UI thread. On a large screenshot the window freezes until the file or clipboard image is ready: no repaint, no feedback. We want these commands to keep the window painting while they encode. Each one should still report a file as saved only after it has actually been written. Starting a second output command while one is busy must do nothing. The picture marked as saved must be the one that was written, even if something changes while the command waits.

Right now `TEditorOutput::Write` calls `SaveResultToFile` synchronously and passes `FLastSaved` in to be updated. After a successful write it calls `MarkClean` if the result says so. Clipboard copying isn't in this class at all: the form calls `CopyImageToClipboard` directly. Both paths do the heavy encoding on the UI thread, and that is why the window stalls. Only the automatic save already runs in the background.

I want Save and Quick Save to use `SaveResultToFileInBackground` and wrap it in `WaitPainting`. That keeps the call synchronous from the caller's side, so the command still returns only once the file exists, but the event loop keeps repainting meanwhile. A fire-and-forget background save, like the automatic one, would let the editor report success before the file exists, and Edit in External Editor needs the file on disk before it opens it. The clipboard goes the same way: `PrepareClipboardImageInBackground` runs under `WaitPainting`, then `CopyImageToClipboard` runs on the UI thread. If the prepared image comes back null, I throw `OutOfMemoryError`. I move the copy into `TEditorOutput::CopyToClipboard` so the form calls it, and the busy check lives in one place.

Because events now run during the wait, re-entrancy matters. I add an `FWriting` flag, set for the duration of the wait and cleared by a scope guard if something throws. `Save`, `QuickSave`, `EditInExternalEditor` and `CopyToClipboard` all refuse to start while it is set. Quick Save has no button lock, so this flag is its only guard. The user can also edit during the wait, so I capture the clean marker before waiting, via `CleanMarkerAtStart` when it is set, and fall back to `MarkClean` otherwise. That way only the state that was actually written gets marked clean. `FLastSaved` is assigned from `result.SavedAs` after the wait, since the worker can't touch it. The header needs a `Writing()` accessor and a comment that encoding always happens on a worker.

Tests should check, for Save, Quick Save and Copy, three things. A call queued before the command runs while it encodes. A `QuickSave` attempted from that queued call returns false. The expected file count is already present when the command returns. Another test should check that an edit made during an automatic save leaves the editor asking to save on close.